The embedded cloud server creates its blob and upload storage folders under whatever the process umask allows. That can leave stored file contents readable by other local users. These folders should be private to the owner, as the rest of the app's state already is, whatever the umask.

Right now the EmbeddedCloudServer constructor calls QDir().mkpath for "/blobs" and "/uploads" under m_folder. Those folders get the default mode minus the umask, so with a permissive umask, other users can list or read the stored blobs and the parts still being uploaded. AppHome already has makePrivateFolder, which creates missing folders with 0700. I'm extending it to also close a folder that already exists, is ours, and is open to others. It's better to call that helper than to chmod by hand here. The helper also checks ownership and uses lstat, which keeps symlinked or foreign folders out of scope.

The same swap belongs in CloudAccount, CloudCredentials and setRemoteServer, so every cloud state folder is created the same way. The server's own files inside these folders probably still need a look, in case any are written with open modes. The launch test should run each program under a loose umask and then assert that nothing under the home is open to group or others, and that includes blobs and uploads.